Preference reads go through a kept-open file held separately by every thread. Each thread holds its own descriptor, and a replaced preferences file keeps its disk room until each of those threads reads again. The preferences and the printer list are also decoded again on every read. One kept file should serve all threads, and every concurrent read while the file is being replaced must return one complete version.

Today `ReadPreferencesKept` holds a `thread_local KeptFile` and decodes the text on every call. So each serving thread has its own descriptor to `preferences.txt`. After a settings change replaces the file, the old copy stays pinned until every such thread has read again, which matters on a nearly full disk. I want a single `static KeptFile`, with only the last text and decoded map kept per thread, so that identical text is not decoded twice. The printer cache gets the same remembered-text check under its mutex.

Sharing one `KeptFile` across threads is only sound if `Read` can run on several threads while another process renames a new file into place. I still need to look at how `KeptFile` swaps its descriptor when the stat shows a new file. A reader must never pread from a descriptor that another thread is closing or replacing. The existing descriptor-count test covers the single-threaded case. The new test should pin down concurrency. Four readers loop on `Read` while the main thread replaces the file 299 times through the `Replace` helper. The versions differ in both letter and length (100 plus i mod 7), so a torn or mixed read cannot match any of them. The test asserts that no read was bad, and that reads happened at all so it cannot pass vacuously.